The A7h document-output call accepts the document kind as a bare int, in the Kelvora driver and through the journal command layer. Any integer passes, and a kind can easily be swapped with the number or fragment arguments. Callers should name the kind explicitly, and only valid kinds should reach the frame.

Today driver::documents_output takes `int type` next to `int number` and `int fragment` and writes std::to_string(type) straight into the A7h frame. Three adjacent ints invite silent transposition, and nothing says what values are legal. The same int runs through journal_commands::documents_output, session_journal_commands and fetch_document. Switching to the number_kind enum in the header from protocol/number_kind.h turns the kind into a distinct type. A call like fetch_document(reg, p, 1, 1, ...) stops compiling and has to say number_kind::receipt.

The digit still has to go on the wire. The driver should render it through kind_digit(kind) and not cast the enum, so the mapping stays in one place. Every override, including the test fakes, has to change its signature. The journal_register fake keeps its a7_call record and its documents map keyed by the digit, so the existing expectations still hold. Tests should pin down that receipt produces the same frame digit the int 1 used to.